The hex formatting inside FirstDifference is its own hand-rolled snprintf loop, separate from the shared test hex helper. Mismatch messages should render bytes in the same hex form as the rest of the test utilities, with a single place that defines how that formatting works.

FirstDifference walks both buffers to the first mismatching index i, returns an empty string if they are identical, and otherwise reports "at i: got ... want ...". Today the hex lambda builds that output itself: it loops from i up to eight bytes or the end of the buffer, formats each byte with snprintf as "%02x" after masking with 0xFF, and appends. This duplicates work that qortest::Hex should already cover, and the two could drift apart in format. I'll swap the loop for qortest::Hex on b.substr(i, 8), which probably requires Bytes to be a std::basic_string-like type.

Edge cases: when one buffer is a strict prefix of the other, i equals that buffer's size. substr(i, 8) is still valid at pos == size and yields an empty result, so the shorter side prints nothing, as it does now. The count of 8 clamps at the end of the buffer, matching the old j < i + 8 bound. I still need to confirm that qortest::Hex prints lowercase, two digits per byte, with no separators, and that its header is included here. A test should cover a mismatch in the middle, a prefix-length mismatch, and a byte with the high bit set.